The strict integer parsing (throw on bad text) and the amount-in-hundredths formatting used by the status report both sit as private helpers in the status records code. Other data and report code needs the same two behaviours and would otherwise copy them. They should live with the shared number-text helpers, with results that stay the same: same error message, same amount text.

Right now the status records file has two private helpers. ConvertField calls TryParseInt32 and throws std::invalid_argument with the message "'<text>' is not a valid integer value", and DateFromFields and TimeFromFields use it for their year, month, day, hour, minute and second. Amount turns a signed count of hundredths into whole units, the given separator and two digits, and the report uses it for FM_Subtotal. Neither helper depends on the report, so I'm moving both into the number-text code next to TryParseInt32 and ZeroPadded. They become ConvertInt32, which returns int32_t to match the parser, and HundredthsText. The number-text code then needs stdexcept and platform/codepage.h for Utf16ToUtf8. The status records file drops its copies and its stdexcept include and calls the shared versions. The number-text header probably needs the two declarations too, which I still have to check.

For the whole-unit part I'm using ZeroPadded with width 1 in place of std::to_string plus U. It gives the same digits and keeps the code in UTF-16. The magnitude is worked out as an unsigned value, so INT64_MIN does not overflow, and m / 100 always fits back into int64_t. Tests should check that -5 with ',' gives "-0,05", that 12345 gives "123,45", that 0 gives "0,00", and that INT64_MIN formats correctly. They should also check that a non-numeric field throws with the exact message.